Several problems show up while streaming and quitting. Holding off idle sleep through logind does not keep the desktop's screen saver or locker away, so the screen can blank or lock mid-stream. Stop followed by Quit, or Quit pressed twice, restarts the countdown before a stubborn sender gets SIGTERM, so a repeated request can delay the forced stop. Quitting can stall when closing windows does not get through all of them. The application's own messages from the display listing can run into the next log line. The stream should hold off the screen saver, and each stop should be forced on time.

Today holdSleepInhibitor only takes a logind "sleep:idle" lock in "block" mode and keeps the file descriptor in sleepInhibitor_. Desktops' screen savers and lockers do not read logind's idle lock, so a session can blank or lock the screen while a tablet is being streamed to. I want a second hold next to the logind one, on the session's org.freedesktop.ScreenSaver service, taken with the same application name and reason string. I put it in a desktop::ScreenSaverInhibitor owned through a unique_ptr. That way releaseSleepInhibitor only needs to reset it, and the object's own teardown calls UnInhibit with the cookie. Because holdSleepInhibitor already calls releaseSleepInhibitor first, a second hold drops the first cookie before it takes a new one.

signalSenderToStop sends SIGINT and then arms the escalation timers each time it is called while the sender runs. When Stop is followed by Quit, or Quit comes twice, the SIGTERM check is armed again from the later request, which pushes it back. I keep sending SIGINT every time, since that is harmless, but I return before re-arming when the watched child already has kTermTimer pending. The check then stays counted from the first request. To test this I need to read the due time, so I add senderTermDue, which returns nothing while idle and otherwise the watched timer's due point.

Termination is written twice, once in terminate and once in senderEnded, and both end with QCoreApplication::quit(). quit() first tries to close every window and gives up if one stays open. The main window only hides on close, so the annotation workspace may never get its turn. I move the shared steps into finishTerminating and end the loop with QCoreApplication::exit(0) instead. The exit only happens when the current thread's loopLevel is above zero, because tests drive the delegate without a running loop.

listingFinished appends raw listing output only when it is non-empty. That output may not end with a newline, and the next log line would then join it. appendLogLine skips empty text, adds a trailing newline if one is missing, and hands the rest to appendLog, so each of the application's own messages ends its line.

Tests should cover two things. First, a mock ScreenSaver service on a private session bus: streaming logs Inhibit with "Veltrane" and the reason, no UnInhibit happens while streaming, and UnInhibit with the returned cookie arrives after Stop. Second, a sender that ignores SIGINT: senderTermDue is empty before any request, is set by Stop, and stays the same through a following Quit, a second Quit, and a Stop during the quit. The sender must still end once SIGTERM arrives.